The device card has no note pad for the current device. Other parts of the main window reach the card and its preview commands through Neighbours, but they have no way to reach a notes facility for the open device. We want one note pad that belongs to the device card, so that notes follow the device on the card. It should be registered when the card is installed and go away cleanly when the card is destroyed.

At present DeviceCard owns only one helper, DevicePreview, held in a unique_ptr and built in the constructor. InstallDeviceCard publishes both the card and that preview through Neighbours. The destructor clears each Neighbours slot only if it still points at this instance. The note pad form probably lives in frmPoznBlok.h. I follow the same pattern for it. The card owns it through a unique_ptr. Its constructor needs the card and the main window, so it gets `*this` and `main`. The card exposes it through a notePad() accessor and registers it with Neighbours::setNotePad next to the preview. I prefer this over having the main window create the note pad on its own. Tying its lifetime to the card keeps ownership and teardown in one place.

In the destructor, the Neighbours slot has to be cleared before m_notePad is destroyed. The guarded comparison avoids clobbering a newer registration. The header needs a forward declaration of NotePad, and the Neighbours setter and getter must exist; that still needs a look. A test should install a card and check that Neighbours::notePad() equals card->notePad(). It should also check that the slot is null once the card is deleted.